When an update download is refused, the main window's status bar shows a report saying why. A long refused file name can make that report wider than the panel. Today a status text wider than its panel is right-aligned so that its end shows, which hides the start of the report, and the start is the part that says what happened. A report should keep its start visible, cut at the right with an ellipsis, and the whole text should be available on hover. Ordinary link status texts should behave as they do now.

The only rule today is StatusTextAlignment: a text wider than its panel is right-aligned, otherwise left-aligned, both vertically centred. That suits progress texts coming from the link, whose end matters. For a refusal report, such as "Обновление не загружено" followed by a long refused name, it throws away exactly the words the user needs. Switching the rule for every text is not right, because link texts are meant to keep their end. So the panel needs to know what kind of text it has. I'd add a small pure function, FitStatusText, which takes the text width, whether the start matters (startFirst) and the panel width. It returns a StatusTextFit with three parts. One is whether the text is cut. Another is whether to elide at the right. The last is the alignment. A start-first text that is cut gets right elision and left alignment. Anything else falls back to StatusTextAlignment unchanged. Keeping this as a pure function lets me unit-test the decision without a window.

The tests need to pin down the boundaries. The comparison is strictly greater, so a report one pixel too wide counts as cut, and one exactly as wide as the panel is not cut and not elided. A panel of zero width still cuts and left-aligns a report. A long link text is cut but never elided and is right-aligned. A short link text is left-aligned and not cut. Each row checks elideRight, alignment and cut.

Beyond this helper, the main window needs a report entry point that the update part can call. It should elide the text to the panel's contents width and put the whole text in the panel's tool tip. When the next link text arrives, that tool tip has to be cleared. An integration test against a local server probably covers that path.